The lock-table functions (AcquireLock, LockKey, RelockKey, ReleaseLock) report their outcome as bare 16-bit numbers. Zero means success, 27 means the operator pressed Escape, and -1 means either a bad kind or "no lock held". Callers compare against magic constants, and ReleaseLock's result is dropped everywhere without comment. The lock API should report through the project's status type, like the rest of the code. A cancel, a refused kind, "nothing to release" and a file failure should each be distinct outcomes that a caller can tell apart and can see it is choosing to ignore.

Today AcquireLock, LockKey and RelockKey return an int16_t. It is 0 when the lock is held, kLockCancelled (27) when the operator gives up waiting with Escape, and kLockBadKind (-1) for a kind other than "F" or "K". ReleaseLock returns 0, or -1 when the holder has no lock in the table. Acquire's two cancel paths return the same bare number. Callers such as RunRemittance test `lock == files::kLockCancelled`. Several sites call ReleaseLock and discard its result, so a failed read or write of the table cannot be told apart from "held none".

I'll switch all four to return env::Status. Ok means held. kCancelled covers both Escape and giving up on a table that cannot be opened. kRefused is for a bad kind. ReleaseLock gives kNotFound when the holder has none, and the file's own failure when the table could not be read or written. The cancel status should carry LockWaitMessage() and the table path, so I'll add small TablePath and Cancelled helpers next to Acquire. I'm not keeping the int codes with a wrapper: the repo already uses Status/StatusOr (ClaimHolderNumber now yields StatusOr<bool>), and a Status cannot be dropped silently. Both constants go, and the header gains the env/status.h include.

Every discarded ReleaseLock then needs an explicit `static_cast<void>` and a note on why ignoring it is fine. The slot is freed by the 30-minute rule or when the holder ends, and in TryLock and Acquire the wait or cancel is what matters. In RunRemittance, the release on receipt failure should only happen when `holding` is true. The tests move from comparing integers to comparing `.code()` against kOk and kCancelled. They should pin conflicting ranges to kCancelled and free ones to kOk. They should probably also check ReleaseLock with nothing held (kNotFound) and a bad kind (kRefused).